Reading a power profile on the energy page blocks the whole window. Before each further request, the page waits 500 ms before the second 3-minute block and before the first 30-minute record, and 100 ms before every later 30-minute record. That wait holds the window, so the stop button, the other buttons and the other pages do nothing until it ends. A long 30-minute reading makes the program feel frozen. The pauses should stay, but the window should keep responding during them. Stopping during a pause should end the reading at once. Leaving the page should stop a running reading.

Today the pause is a blocking call. sendProfileRequest(pauseMs) calls services_.clock.wait(pauseMs) and then sends profileRequest_. Block3minAnswered passes kBlockPauseMs and Record30minAnswered passes kRecordPauseMs. ClearTimeAnswered calls clock.wait(kBlockPauseMs) itself and then sends with zero pause. Nothing else runs while the clock waits. That is why the stop button goes unheard: ProfileStop can only be set between requests, and only once the wait has returned.

I'll replace the wait with a timer from services.timers, named "TimerProfilePause". That is the same mechanism the page's neighbours use, and tests can drive it as a FakeTimer. sendAfterPause(pauseMs) stops the timer so the pause counts from now, sets the interval and starts it. The timeout handler sends the request, and I wrap it in Guarded(services.messages, ...) like the other slots. I won't make it single-shot. Once the event loop runs during the pause, something else can claim the line: the counters, the clearing date, or another page. So the handler first checks services_.link.WaitAnsw(). If an answer is still outstanding, it returns and lets the timer fire again. Only when the line is free does it stop the timer and send. A single-shot timer would have to re-arm itself in that case anyway.

Stopping needs new care. Until now, sBitBtnStopReadEnClick only set ProfileStop, and the reading ended when the outstanding answer arrived. During a pause nothing is outstanding, so no answer will ever come to end it. If the timer is active, the click calls EndOfReading directly. EndOfReading always stops the timer, whichever path leads into it. sBitBtnRead30minAllClick also stops the timer first, so a reading that was paused before starts afresh. I'll add a left() override that stops a running reading the same way, so a reading nobody is watching doesn't hold the line against the other pages.

The start click can now be refused. With the window responsive, another answer may be outstanding when the button is pressed, or the port may fail. The old code ignored the return value of send. I'll check it and call EndOfReading when the send is refused; otherwise the page would sit in a reading state waiting for an answer that never comes. The first request, whether the first 3-minute block or the clearing-date request, still leaves at once, with no timer. Only later requests go through sendAfterPause. ClearTimeAnswered now builds Set30minInquiry and calls sendAfterPause(kBlockPauseMs) in place of its own wait.

Two smaller things go along with this. connectionFields gains portFallsBackToFirst = true. The header gains the timer member, the slot declaration, left(), and a hiddenByDefault override with kHiddenByDefault. I'll record those declarations there, though the part that matters here is the pause.

The tests have to change from checking clock.waits to checking the timer. After the first 3-minute block is answered, only one frame should have been sent. The pause's interval should be 500, and only after the pause fires should the request for block ten appear. At the start no pause should be active, and at the end no pause should be left active. The 30-minute path should show the 500 pause after the clearing date and a pause after each record. The record-answering helper has to fire the pause after every answer. The end-to-end loop should fire the pause whenever the link isn't waiting for an answer. I'd also like tests for three cases: stopping mid-pause ends the reading with no further frame, a tick while an answer is outstanding sends nothing, and leaving the page stops the reading.